Torpedo contact checking is slow. Every torpedo is tested against every ship with a full great-circle range computation each tick, even for ships nowhere near it. Ships that plainly cannot be in range should be ruled out cheaply, so busy battles run faster without changing which hits occur.

Today TorpedoContact works out the danger radius from TorpedoDangerRadius, then calls map::RangeYards on the torpedo and ship positions. It rounds the result and compares it with the radius, so a contact needs d < radius. RangeYards is trigonometric, and it runs for every pair even when the ship is far away. A cheap bound is available: distance along the globe is never less than the latitude difference. So if the absolute latitude gap exceeds the radius, the pair can be rejected before any trig. I widen the bound by one yard, via map::FromUnits(radius + 1, Yard). That way rounding of the range or of the unit conversion cannot turn a true hit into a reject. The filter only has to be conservative, not tight.

The latitude subtraction is done in std::int64_t, so extreme latitudes cannot overflow. This needs <cstdint> and <cstdlib> for std::abs. I use latitude alone because longitude spacing shrinks toward the poles, and a longitude bound would need a cosine anyway. Tests should pin down that results match the old behaviour. That covers a ship exactly at the radius boundary, one just inside it, near-pole positions, and a distant ship being rejected.